When a memo control is given the text it already shows, but with LF-only or CR line breaks, it still rewrites itself and fires its change event. Such a value should count as unchanged, so no write or event happens. Also, bare CR breaks should display properly.

Today TvokMemo::SetVokVal turns the value into text with ValueText. It compares that text against GetVokVal() turned back into a QString, and only then rewrites "\r\n" as "\n". So the comparison mixes line-break forms. GetVokVal probably returns breaks in a different form than an LF-only value uses, so the check fails and setPlainText runs. The write is locked, but OnChange still fires. A bare CR is never converted at all. I want the value converted once into Qt's break form, using the existing vok::WithLineBreaks, and compared directly with toPlainText(). That makes the guard and the write use the same string. I should still check exactly which breaks WithLineBreaks handles. Empty and Null need no isBlank check if toString already gives nothing for them, which the new ValueText comment assumes. That needs a look.

The Change handler has the same emit, copy-to-DataFld and unlock sequence as the edit and filename-edit controls, and the radio group's Click handler has it too, emitting OnClick. I am moving it into a shared vok::FinishChange, so the memo uses it too. Tests should cover four cases. Setting text equal to what is shown, with LF, CRLF or CR breaks, fires no OnChange. Null clears the memo. A user edit reaches DataFld. A programmatic set does not, and the lock is reset afterwards.